Today the only way to learn which devices are attached is to subscribe and wait for attach events. Those arrive one at a time and never say the set is complete. Callers need a one-shot query that returns every device attached right now, with its udid and whether it is on USB or the network. The query should work across backends and should show up in traces like every other call.

The tracing backend wraps each call into its inner backend and logs it through `traced`, with the call's name, a detail string and a flag. It covers notification subscribe and unsubscribe and the device calls, but it has nothing for the new device-list query. If I add `deviceList` to the Backend interface, with overrides in the simulated, forwarding and imobiledevice backends, and leave out the tracing wrapper, traced runs either fall back to the base `kAMDUndefinedError` or show no line for `AMDCreateDeviceList`. So the wrapper has to forward the call and log it.

Per device, the detail I want is the udid plus its transport: "network" when interfaceType is 2, "usb" otherwise. On a non-zero status I log an empty detail and leave it at that, because the entry point clears `devices` on failure anyway. I pass true for the last argument of `traced`, the way notificationSubscribe probably does for results that carry data; that flag's meaning needs a look. A test should check that a traced list with one USB device and one network device produces the bracketed, comma-separated line, and that a forced failure status comes through unchanged.